Loading a point file that cannot be read now produces messages that are hard to follow. A JSON or KML problem logs two separate errors: the parser's terse reason first, then a generic "Invalid JSON file." or "Error in KML file" that names the path. An empty file silently "succeeds" when appended, adding a stray break and renaming the list. An OpenStreetMap name with a byte that is not UTF-8 is dropped entirely. Each failure should give one message: what failed, the file's path, then the reason. Empty files should be refused with a clear reason, and bad bytes in names should be kept visibly rather than lost.

Today a failed read logs in two pieces. For GeoJSON the parser's reason goes out first, as "JSON:  parse error at line 1, column 45: …" or "JSON: the file is UTF-16 text …". A bare "Invalid JSON file." follows it, with no path. KML does the same in the other order of importance: the reason, such as "Invalid Style has no id attribute, at char # %i.", comes first, and then "Error in KML file:\n" plus the path. A user sees two dialogs or log lines, and the one with the explanation has no file name. I want a single message per failure. Its first line says what failed. The second line is the path. The reason follows, starting with a capital: "Parse error at …", "Number overflow parsing '1e400'", "The top-level value is not a JSON object.", "The file is UTF-16 text (little-endian), but a JSON file must be UTF-8."

An empty file is the odd one out. Load(empty, true) returns true, appends a break record so the list reads "MB", and moves fileName to the empty file's path. Load(empty, false) returns false and clears the list, but says nothing. That is inconsistent. An append that read nothing should not change the list or its name. So both calls should fail, log "Error Reading from File:" plus the path plus "The file is empty.", and an append should leave the list as it was ("M", still named "old.pointry"). The replace case still ends with an empty list and no name, as it already did.

For OpenStreetMap, a name with a byte that is not UTF-8 currently vanishes: the point stays but its label is gone. Dropping the whole label loses the readable part. Replacing only the bad byte with U+FFFD keeps "caf" followed by the replacement character. A name that is all bad bytes, like the way's "\xFF", becomes just the replacement character. The XML reader probably needs the shared text decoding for that, rather than its own check.

I could keep two messages and just add the path to the reason. But the parser's reason and the generic failure really describe one event. Callers that show errors one at a time would still show two. Folding the reason into the one message also lets the range errors end cleanly: "\nTerminating file load." loses its trailing newline, since the reason is now the message's last part rather than a standalone line.

In the tests, the path varies per temporary file. Rather than build it into every expected string, I strip the second line. Each logged error goes through WithoutPathLine with r.path, which also asserts the path really is there, before the comparison. Expected cases then become invalidJSON plus the reason in one string. The notUtf8 case and the two UTF-16 cases drop their separate "Invalid JSON file." entry. The 1e400 GeoJSON case reports a number overflow in the same shape. The GeoJSON and KML test files need the same treatment: LoadText should strip the path line, and the KML cases should expect one string with header, path and reason. The old "reported before invalid file" test becomes a check that the parser's words are the reason inside the one message.

The tests should pin down several things. There is exactly one error per failure, and the path sits on the second line. An empty file is refused for both append and replace, with the name kept on a failed append. And replacement characters appear in both node and way labels. While touching this file I also let the formatter reflow some long initialisers and EXPECT_EQ calls. That changes no values.